The printed goods documents (purchase detail, purchase return, and probably their siblings) each build the same body by hand: the document head, a ruled table of rows, a totals block and a preparer/signer line. Every copy places the totals at its own coordinates, so the layouts drift apart. They should share one body so that new kinds print consistently and need only their columns, totals and signer.

Today each layout constructor, such as Tfrrindetail, sets its dataset, calls documentHead, adds its columns and then places every "caption: value" total by hand. It does this through a local total helper with fixed x and y values and varying widths, in a summary band of fixed height 24. It ends with 制表人, the "preparer" label and a signer caption. Tfrrinbackdetail repeats all of this. The repetition is why the positions vary, for example 48, 44 and 46 mm wide cells.

I'm declaring goodsBody in the header, next to documentHead in qm::report, and giving the header file <QPair> and <vector>. It takes the header and rows datasets, the party caption, the address field, the columns, the totals as (caption, field) pairs, and the signer. It lays out the totals four to a line in 48 mm cells and sizes the summary band from the number of lines. It returns the y of the preparer line so callers can add more to that line. Five totals need two lines, and an empty list gives zero lines. The signer moves from x 120 to x 70, which is a small visible change. A test, probably a layout test, should check the band height and label positions for five totals.